The rescue's progress line on standard error is hard to read. It shows an internal phase name, a pass number and a raw sector position, along with counts of rescued, bad and untried sectors. It gives no sense of how far along the rescue is or how long it will take. The line should show how much of the disk is settled, the speed, the elapsed time and an estimate of the time left. It should also describe the current pass in plain words, for example which retry out of how many.

Today `show` builds a fixed snprintf line from `phase_name`: the phase, "pass N", the sector at `current_pos`, then good, bad and untried counts. The pass number means nothing to a user, and nothing says how far along the job is. I want "decided" to mean the bytes no longer non_tried, non_trimmed or non_scraped, shown as a percentage of `map.size()`, with 0 when the size is zero. For pace, a resumed rescue already has much of the disk decided, so dividing the total by this run's seconds would inflate the rate. I remember the decided count the first time this run shows the map, in an optional `decided_at_start_`, and measure the rate from there. The rate and the time left appear only when the rate is positive, and the time left only while something is still pending. The estimate covers only the current work, because later passes are unknown. Time is formatted with `clock_text`, which progress_display now exposes.

To write "retry 2 of 3" the sink needs the retry count, so the constructor takes `retries` and the caller in the read-rescue command passes `options.retries`. Copying passes become "reading", "retrying skipped areas" or "reading by track". Tests should pin down the percentage, the rate measured from the first snapshot, and the pass wording.